Whenever a label comes into being, the save, save-as, close and print menus and the save, print and preview toolbar buttons should switch on the same way. Today only the "new label" dialog does this, with its own copy of the steps. Other places that create a label, probably the new loop-label path, need identical behaviour without duplicating it.

In frmNeu::cmdOK_Click, once the new label's height and width are stored and blnSchlaufenetikett is cleared, the code takes nachbarn().mdi. If it exists, the code enables mnuDateiSpeichern, mnuDateiSpeichernunter, mnuDateiSchliessen and mnuDrucken. It then sets cmdSpeichern, cmdDrucken and cmdVorschau active with the save_n, print_n and preview_n icons. Last, if no database is loaded, it enables the database-loading menus. The first part is not specific to this dialog. Probably the loop-label dialog now being set up in vorschauEinrichten, or other label-creating code, must leave the menus in the same state. So I'm moving that part into one shared function, SchildMenuesFreigeben, and calling it here.

I call it before the mdi guard, so the function has to check nachbarn().mdi itself and do nothing when there is none. The blnDbGeladen branch stays here inside the guard, because it concerns this dialog's flow. Any other call sites that enable the same set still need a look so they can use the helper as well. A test should pin down two things. After OK, all four menus and three buttons are enabled with the _n icons. Without an MDI the call must not crash.